Several files in the pass-through and mailbox command path, and their tests, do not match the project's formatting rules. Many lines run past the column limit, and some switch statements put several case labels on one line. As a result the formatting check is not clean, and any real edit to these files picks up unrelated whitespace churn that makes review harder. Bring these sources and their test tables into line with the formatter's output. Nothing else should change: every function, argument order, return value and table entry must stay exactly as it is.

Today the file that routes adapter commands is written to a wider line length than the formatter allows. Examples include the long call in `Send` that forwards to `CallIoctlPass`, the signatures of `DevicePassThru`, `DeviceBuffer`, `PassThruRow` and the exported `IssueCmd`, and the ternary in `GenericPassThru` that picks between the logical and physical `BuildPassThruArea` calls. A few single-statement `if` lines also keep a trailing `return` on the same line even though the whole thing no longer fits, such as the `BuildPassThruArea(...) != 0` check and the `IsPassThruOpcode(op)` shortcut. In `PassThruRow`, the inquiry opcodes 0xCF, 0xF0 and 0xF1 share a single line of case labels. None of this is wrong at run time. It simply does not match what the formatter produces, so every formatter run rewrites these lines.

The cause is a mismatch between the width these files were written to and the configured column limit, which the wrapped lines suggest is 80. I could raise the limit in the config instead. That would change the rules for the whole project just to fit a handful of files, and the rest of the code presumably already follows the current limit. So I am reformatting these files to the existing rules and leaving the rules alone.

I also do not want to hand-wrap only the worst lines. Partial fixes leave the files half-conformant, and the next formatter run would touch them again. Running the formatter over each affected file gives one deterministic layout: broken argument lists aligned under the open parenthesis, the ternary in `GenericPassThru` moved onto its own continuation, and each case label on its own line. The trade-off shows up in the test files. The row tables in the transport tests, `kRows` and `kMailboxRows`, get expanded to one field per line, which makes them much longer and harder to scan as a grid. I could fence them off from the formatter to keep them compact. I prefer plain formatter output everywhere for now, so the check is uniform and nobody has to remember where exceptions live.

The same treatment applies beyond this file. The sibling file that implements `SCSICommand`, with its `ThroughDisk` and `ThroughMimd` helpers, has the same overlong calls and signatures. The test helper `Sent` in the MIMD transport fixture is an overlong one-liner too. All of them should be reformatted together so the check passes in one pass rather than piecemeal.

The main risk is that the formatter could change tokens rather than whitespace, so I will review carefully. The things to confirm are that every call passes the same arguments in the same order, and that the ternary in `GenericPassThru` still pairs `HALV_PT_LOGICAL` with `rec.LogicalDriveNumber` and `HALV_PT_AUTO_SENSE` with `rec.Channel` and `rec.ScsiId`. The three case labels must still fall through to the same inquiry call. The table rows must keep every value, including `kNone`, the nested byte lists and values like 25412. Comments such as the one about formatting logical drive 0 already fit and should stay as they are. A whitespace-insensitive comparison of each file before and after is the quickest way to show nothing else moved.

No new tests are needed, because behaviour does not change. The existing transport tests for mailbox and pass-through rows should pass without edits to their expected values. That matters precisely because their tables are being reflowed, so a dropped or reordered field would show up as a failure. The formatter's check mode on these files should report no further changes.